When the table rebuilder cannot begin or commit the transaction that puts rebuilt tables in place, Finish throws a general engine error. The rest of the repair is then lost. Instead, every table that was rebuilt should be reported as a failed rebuild with the reason, and left as it was. Finish should return false without throwing, so the caller still gets a full per-table outcome.

Today Finish runs "BEGIN IMMEDIATE", then gives each Repaired table a savepoint of its own, then runs "COMMIT". If BEGIN fails, or COMMIT fails and is followed by "ROLLBACK", it throws TDatabaseEngine::MakeError with GeneralError. A per-table savepoint failure, by contrast, is already handled softly: that table becomes RebuildFailed. This is inconsistent. The whole-transaction failure throws away all the per-table outcomes the caller has, and the work file is probably never dropped on that path, while the earlier early-return path does drop it. Since nothing gets put in place in either failing case, the honest report is that every table still marked Repaired is now RebuildFailed.

I'll add a small local lambda that does this. It turns each Repaired table into RebuildFailed, appends OneLine(error) to its Problems, calls DropWorkFile, and returns false. Both BEGIN and COMMIT failures return through it. The rollback for COMMIT stays first. Tables already failed keep their own problems untouched. The header comment on Finish must drop the "throws EDBEngineError" promise, and callers that catch that exception probably need a look. A test should force COMMIT to fail and check that all Repaired tables come back RebuildFailed carrying the error, that nothing throws, and that the return value is false.